When a picture is saved to standard output and encoding fails part-way, the reader of standard output gets a truncated, half-written file. Output to standard output should be all or nothing: either the complete file is written, or nothing is.

Today saveArgument sends standard-output saves straight into a DescriptorByteSink on STDOUT_FILENO. The comment assumes there is nothing to replace, so the bytes can go straight through. That held while encoders built their whole output in memory first. The PNG and JPEG encoders are now moving to hand the sink their bytes in pieces as they go, so a failure in the middle of writePicture leaves the earlier pieces already written to the descriptor. A pipe cannot be rewound, and there is no temporary file to discard the way a named output probably allows.

So for standard output only, I encode into a MemoryByteSink and write its bytes to the descriptor once writePicture returns. If encoding throws, nothing reaches standard output. The cost is holding the whole encoded file in memory for this path. Named outputs keep going through savePicture. The return value stays 0. A test should force an encoder failure when writing to standard output and check that zero bytes come out, and it should check that a successful save produces exactly the same bytes as before.